The web browser windows don't take part in the main window's tab strip the way other forms do. Activating the browser form doesn't mark its tab as current. Closing the web child form doesn't update the tabs. The strip then shows the wrong selection and leaves stale entries.

At present frmWebBrowser handles only Form_Load, where it sets the requested URL on WB, plus Form_Resize. frmWebMDIChild has a constructor that connects the close button (종료버튼) to Unload(), and a resizeEvent override. Neither one tells the tab machinery about activation or unloading. Other forms probably do this through TabActivateHook and TabUnloadHook, which I expect to find declared in shell/SearchList.h, so that header has to be included here. I still need to check those signatures.

The fix is to override Form_Activate on frmWebBrowser so it calls TabActivateHook(this), and Form_Unload(int&) on frmWebMDIChild so it calls TabUnloadHook(). I'll leave the cancel flag untouched so closing isn't blocked. Both overrides also need declaring in the header. I could instead hook the QWidget close and focus events directly, but that would skip the same Form lifecycle that the rest of the app relies on.

A test should confirm two things. Activating the browser selects its tab. Closing the child, whether with the close button or any other route through Unload, removes its tab.